Two comments in this code describe the wrong thing. The comment on the trailing-flags struct explains the solid-edge rule, which belongs to the function that applies it. The comment on DataDoubles says the size leaves out the face table's indices, but it includes them. Readers of these size and style helpers are misled, so the comments should say what the code does.

The comment above Trailing explains why edges drawn in the element's own style become solid when the style draws neither lines nor markers. That rule is applied by SolidEdges, which clears kStyleKind when kEdgeOwn is set and the style kind equals kNoLineNoMarker. Trailing only holds the parsed flags, style and id, so its comment should say that and note how the style is picked. From the struct's name and fields, the style is probably chosen with the default word of neither line nor marker; I'll confirm that against the parsing code before I write it. The rationale moves to sit directly above SolidEdges, which is where a reader looks for it.

DataDoubles adds FaceTableDoubles(indices) to its total, so the face table is counted. The present comment says the opposite, and a caller trusting it could add the table a second time. I'll reword it to say the face table of `indices` indices is included. No behaviour changes, so there is nothing new for a test to pin down. I will still check that callers of DataDoubles do not add the face table again themselves.